The YYYY-MM-DD formatter IsoDate lives in the summaries period code, so anything outside summaries that wants an ISO day string has to pull in that header. Formatting a day this way is a general date concern. It should sit with the other date utilities so any part of the program can use it without depending on summaries.

Right now the period source file defines IsoDate(day). It converts the day with CivilFromDay and formats it with snprintf into a 32-byte buffer as "%04d-%02d-%02d". The header declares it with the comment "YYYY-MM-DD". That is the only reason this file includes <cstdio>. I'll move the function into the dates area as its own unit. The period header will include "dates/iso_date.h", so existing callers that reach IsoDate through summaries/period.h keep compiling without edits. The other option is to leave it here and have new code include the summaries header. That would tie general code, such as the new main form, to summaries for a one-line formatter, and I don't want that dependency.

The format has to stay exactly the same. That means zero-padded four-digit year, two-digit month and two-digit day, with the same behaviour for years outside 0–9999. Once the function is gone, <cstdio> can come out of period.cpp. ParseIsoDay and the month and year parsers stay where they are. A test should check that IsoDate still round-trips through ParseIsoDay, and it should cover a padded month and day such as early January. I should also check that no caller depended on <cstdio> arriving through period.cpp.